The main window is supposed to own its dialogs (affixes, word breaks, digraphs, sight words, concordance and SFM configuration), created once in a fixed order, but today that step is only a placeholder comment, so nothing builds or holds them. The window also lacks the Add Texts action: choose files, load each in order, then refresh the file list, word list and status bar. Both are needed before those menu items can do anything.

At present TavlenWindow's dialog section is only a comment describing the order (AffixesDialog, WordBreaksDialog, DigraphsDialog, WordEditDialog, SightWordsDialog, ConcordanceDialog, ConfigureSFMDialog) and the std::unique_ptr<XDialog> theXDialog pattern. CreateDialogs likewise only lists the names. I'll give the window one unique_ptr member per dialog, keeping that order. WordEditDialog stays out for now, probably to be added later in its slot. To keep the header light, I'll forward-declare the six classes rather than include their headers here. That means the implicit destructor can't be used, because unique_ptr needs the complete type when it deletes. So I'll declare ~TavlenWindow() in the header and default it in the source file, after the dialog headers are included. Including every dialog header in the window header would also work, but it would couple every user of the window to all of them. Copying is already deleted, so ownership stays simple. Members are destroyed in reverse order of declaration.

In the source, CreateDialogs builds each dialog with make_unique. DigraphsDialog, SightWordsDialog and ConcordanceDialog take *myGlobalBuilder, while the other three take no arguments. Alongside this I'll declare the Add Texts handler as a private member, with its body in word_discovery_gtk.cc. A test should check that constructing and destroying the window works, that every dialog pointer is non-null once the window is built, and that Add Texts loads the chosen files in order and then refreshes the three views.